The printer header states only that its functions return -1 or 0 on failure. It does not say which error code each one leaves for SLIBErrGet. Callers that want to tell the causes apart have to read the implementation: bad arguments, a device not listed in "/tmp/usbtab", a lock failure, a node that cannot be opened, a failed request, or being out of memory. Each function's comment should list the codes it can set. QAVOPrinterGetID should also say exactly what length it returns when the ID does not fit. The other library headers already document their codes this way.

Today the comments in this header end with phrases like "1 changed, 0 unchanged, -1" or "0, or -1". They give no error codes. The neighbouring headers are being extended in the same way, and the convention is to add the codes in parentheses after the return value. I am keeping that convention here so that a caller can read one header and know what SLIBErrGet will hold.

I am going through each function against its implementation. For QAVOPrinterEnableExt the codes are 0x0D00 for bad arguments or a device missing from "/tmp/usbtab", 0x0400 and 0x0500 for the smb.conf lock, and otherwise whatever the section writer sets. BlQAVOPrinterSectionIsValid returns 0 for both an invalid section and an allocation failure, so the only way to tell them apart is the 0x0200 code, which needs saying. QAVOPrinterISetDevState gives 0x0900 when "/dev/usb/lp0" cannot be opened and 0x8100 when the request fails. QAVOPrinterCleanSpool sets 0x8100. QAVOPrinterSupportPostScript sets 0x0D00 for NULL and otherwise passes on the ID reader's code.

The subtle one is QAVOPrinterGetID. When the ID does not fit, the length it returns is the length the printer reports, and that includes two extra bytes, so it is the text length plus 2. A caller that sizes a retry buffer from this value needs to know that. I am writing it explicitly rather than calling it "the ID's length". Where a code comes from a lower layer, I name that layer and do not list its codes, so these comments stay correct if that layer changes. A test should check each documented code against SLIBErrGet, and the +2 length for a buffer that is too small.